Drawing long lines is far too slow: every cell a line crosses costs as much as a general glyph plot, and lines can cover millions of cells. Lines should draw at a few comparisons per cell, with the same merged box-drawing result as today.

Today draw_line clips the segment and then walks it with Bresenham itself. It steps at most max(delta_column, delta_row) + 1 times and calls plot_line_glyph with merging on for every cell. That general path treats the glyph as arbitrary text on every call, and box_glyph_index finds merge partners by scanning kBoxGlyphTable linearly. So a long line pays the full plot cost per cell even though its glyph never changes and many cells already hold exactly what would be written. I will move the walk into a renderer entry point that takes the clipped endpoints as a small struct. That lets it resolve the glyph to its constant copy once, and look up box glyphs by their trailing two bytes through a table. When a cell would stay the same, it only reads it.

I am not just tuning plot_line_glyph in place, because the per-line setup is what gets saved. Keeping the cell-walking order and the inclusion of both ends matters, because merging depends on what is already in each cell. The new path also has to handle the two diagonals, which are not box glyphs, and any glyph that is not a line glyph. Tests should check that the new path gives cell-for-cell the same frame as calling plot_line_glyph per cell with merging. They should cover single-cell lines, steep, shallow and diagonal lines, crossings over existing box glyphs and corners, and reruns over identical cells.